The test files each query a widget's accessible interface by hand. The input test declares its own local lambda around QAccessible::queryAccessibleInterface, and the language test defines its own nameOf and descriptionOf. The window test calls the raw query directly. This makes the screen-reader checks noisy and inconsistent. All these tests should read accessible name, description and interface the same short way, with the helpers defined once and shared.

In the input test, screenReader builds a local lambda, acc, that wraps QAccessible::queryAccessibleInterface. It then reads the lid's description through acc(...)->text(QAccessible::Description). The language test has nameOf and descriptionOf in an anonymous namespace. It also queries the stick's parent name with the long raw call. The window test uses A::queryAccessibleInterface for roles. Each file includes QAccessible for these calls. The duplication is a drift risk: the same idea is spelled three ways.

I'll move acc, nameOf and descriptionOf into the shared test support that these tests already pull in through batonnets::test. Then every file calls the same helpers, and the local lambda and the anonymous-namespace copies can go. This also lets each file drop its own QAccessible include, as long as the shared header provides it. That still needs checking, since the tests keep naming QAccessible::Name and QAccessibleActionInterface. The assertions themselves must stay identical in meaning, so the existing checks on roles, names and descriptions continue to pin the behaviour.